The main form never creates the library panes that hold the class trees (the general class tree and the circuit class tree). They should exist from form creation on, starting empty, so the later show step has trees to fill. Code that runs in between should find them there, not missing.

Right now TFrmMain::FormCreate builds the tool area, hides the "VecdraftBak" container and hands it to bakHost_ with the registry, and then returns. Nothing in it creates the library panes, so the two class trees, TreeView1 and tvCircuitClass, do not exist while the form is being set up. Whatever fills them when the form is shown has nowhere to put the items. I'll build a TLibraryPanes at the end of FormCreate, passing it the form and *frame_, and keep it in libraryPanes_. I'll create it there rather than lazily at show time, so code that runs before the show still finds a valid object. Both trees get clear() right away, so they start empty whatever the constructor may have put in them.

This needs the LibraryPanes header, plus QTreeWidget for the clear() calls. The class also probably needs a libraryPanes_ member, and I should check who owns it and frees it. A test should check that right after FormCreate both trees exist and hold zero items, and that showing the form then fills them.